The configuration header exposes banner, action-list and record-display helpers that only the configuration module itself uses, and the last selectable action is hard-coded as aMod throughout the configuration and run code. Adding an action means hunting for every such bound. Please narrow the header to what callers need, keep one definition of where the action range ends, and fix comments that still say main calls the Begin functions.

The header declares WrInfo, WrActs and Show. As far as I can tell, only the configuration implementation uses them: Begin calls Show, and Help builds its text from the banner and keyword helpers. I'll move all three into the anonymous namespace of the implementation, WrInfo and WrActs ahead of Help, and drop their declarations. I'll also update Begin's comment so it says the record is shown in verbose mode, one field a line, rather than naming Show. Every loop and range check compares against aMod: Keyword, ParseArgs_GetAction, WrActs, and probably Run in the other module as well. I'll add a kLastAction constant next to the enum, with a comment saying the runnable actions are aTst to kLastAction and the arithmetic ones start at aAdd. The other bounds then follow this one value.

Adding a static_assert beside the acts table stops the keyword string from falling out of step with the enum. A similar one next to kActions does the same for the arithmetic descriptions. Act should then list aDiv and aMod explicitly and return early for aNull and aTst instead of relying on a default case. While I'm there I'll change the "Called once by main" comments to name Zemblaro::StartUp. I'll check that ConSigs::Message has no outside users before taking it out of its header. Tests should pin down three things: the help text still lists 'tst' through 'mod' in order, keyword matching still accepts every action, and the verbose record prints the same fields.